The incline power exercise fails on extreme side lengths. A very long opposite side with a very short adjacent side makes the hypotenuse overflow, or the ratios underflow, even though the resulting angle is ordinary. The page shows a fault instead of an answer. It should give the angle whenever that angle fits.

In incline_power, the hypotenuse sqrt(ca² + co²) and the ratios c = co/hypotenuse and a = ca/hypotenuse are all held as Real. Real is a kept quantity, and it faults when a value leaves the double range. Squaring a large co does not fault on its own; a hypotenuse beyond the double range does, once it is kept as Real. A tiny ca over a huge hypotenuse can also vanish. Yet theta = atan(c/a) and the degrees are perfectly ordinary. These three values are only steps toward the angle, so I'll hold them as Extended. The project's tests probably already say that Real arithmetic steps may pass the double range and only kept results must fit. Converting c/a back to Real at the atan keeps the answer checked.

I could rescale by hand, for example dividing both sides by the larger one, or call atan2. But using the wide type matches how the other exercises treat intermediate steps, and it keeps the formula readable. A test should cover a very large co with a small ca. It should check that the angle comes out near 90 degrees with no fault, and that ordinary inputs give unchanged results.